The DDS reader does not follow the project's formatting style. Many lines run past the column limit. Switch statements pack several case labels and their returns onto one line. Some trailing comments and chained conditionals are not aligned the way the formatter leaves them. As a result, running the formatter over the tree rewrites this file, so format checks fail and unrelated edits carry noisy whitespace churn. The file should match the formatter's output exactly, with no change in behaviour and every refusal message left word for word as it is.

The code in this file works. The problem is layout only. Several one-line ifs and loops are too long: the header-size checks in ReadDdsLayout, the short-data check in DecodeDds, the alpha scan after DXT decoding, and the RXGB refusal. The single-line NotRead, the four channel constructions in DecodeMasked, and the widening loop in MaskedChannel are also too long. DxgiName and ReadExtended pack labels like "case 80: case 81: return ..." onto single lines. The formatter will not keep those, because each label and each statement goes on its own line under the style the rest of the project uses.

The clean fix is to run the formatter over the whole file and accept what it produces, rather than hand-wrapping only the worst lines. Hand edits would leave small mismatches, such as the trailing-comment column on the `dimension` field of DdsExtendedHeader or the padding it inserts to line up the nested ternary in ReadFourCc. The next formatter run would then flag the file again. I could instead fence the switch tables with formatting-off markers, or relax the config to allow short case labels on one line. That would keep the compact tables, but it would make this file an exception. The PNG header code, the texel helpers and the picture tests get the same reflow, so one style everywhere is the better trade.

Behaviour must stay the same. I need to check that every wrap falls between tokens and never splits a string literal. The formatter does not break literals, so a refusal like "a DDS compressed with RXGB, which isn't read: save it as DXT5 or PNG" keeps its exact text, only moved to the next line after the if. Where a message is built from concatenation, the break falls at a plus sign. For example, the DXGI block-compression refusal and the numbered-format refusal in ReadFourCc still join into the same string at run time.

The wrapped single-statement ifs stay brace-less. The statement simply moves to the following line, which changes nothing, though I will glance at each one to be sure no statement quietly fell out of an if body. The comments that sat after a pair of case labels, like the BC1 linear-and-sRGB note and the R8G8B8A8 and B8G8R8A8 notes, end up attached to the second label of each pair. That still reads correctly because both labels share one body. The fall-through groups in the block-compression refusal list keep the same eight values, now one per line.

The other files reflowed alongside this one probably need the same scrutiny. In the tests this matters most: the refusal expectations match messages by substring, so the expected strings themselves must stay untouched even where the case initialisers get rewrapped.

No new test is needed, because no behaviour changes. The existing reader tests, especially the ones checking refusal wording, should pass unchanged, and that is the real evidence that no message moved. What should pin this down going forward is a format check that runs the formatter in dry-run mode and fails on any difference. With that in place, this file cannot drift back into hand-compacted lines.